When packing files into a ZIP archive fails while reading a source file, the user only sees a bare "읽기 실패: <entry name>" ("read failed: <entry name>"). It does not say why. A missing or unreadable file, a permission problem, a path that is not a regular file (a FIFO or a directory), and a file that changed size or content while being packed all look the same. The message should keep naming the entry and also give the actual cause, so the user can fix the problem or retry. The other archive writers should report these failures the same way.

Today the ZIP writer has one helper, readFailed(entryName), that builds an ioError from a localized "읽기 실패: %@" string. Every failure path uses it. SourceFile's constructor folds three distinct failures into one condition: open returning a negative fd, fstat failing, and the path not being a regular file. rewind's lseek and the read loop also throw it when a system call fails. PiecedFile and readPiece throw it when the file turns out shorter than measured. The traditional-encryption path throws it when the second read's CRC differs from the first. The errno from the failing call is lost each time, and a changed file cannot be told apart from an I/O error.

I want readFailed to carry a reason. That reason is either the errno from the call that failed, or a FileError::ReadFault for conditions that have no errno: notRegular and changed. It will go through FileError::readFailed, which takes the displayed name and the reason. The entry name stays part of the message, converted with Text::fromUtf8. I'll make readFailed a template over the reason type rather than write two overloads. A small changedWhileRead wrapper keeps the three "file changed" call sites short and makes their meaning plain.

In the constructor I split the combined condition so each failure reports its own cause. I capture errno right after fstat fails, before ::close, because close can overwrite it. On the open failure there is no fd to close, so errno can go straight into readFailed. The non-regular case gets ReadFault::notRegular. In rewind and the read loop, errno is read in the throw expression right after the failing call, which is fine. EINTR is still retried first. The short-file checks and the CRC mismatch become changedWhileRead, because those are genuinely "other bytes than in the first read", not I/O faults.

The same treatment belongs elsewhere, so failures read consistently across writers. The libarchive writer needs it for its fstat and non-regular split, for read errors against zero-byte reads, and for the "file grew" probe. ArchiveInput::open should take a display name and report errno or notRegular. The 7z writer should pass ArchiveInput's already-named ZipError detail through rather than replacing it. With the reason now in FileError, this file probably no longer needs the Localization include, but I'll check for other L() uses first.

Tests should cover four cases. Packing a path that does not exist gives a message naming the entry and the ENOENT cause. A FIFO source reports notRegular and does not hang. A file truncated between measurement and read reports "changed", not an errno. For traditional encryption, a content change between the two passes also reports "changed".